When a test that uses the throwaway Postgres server is killed, for example by a test timeout, cleanup is incomplete. Today the server is only told to quit, and that notice is tied to the thread that started it, not to the test process. So the server can get the signal while the test is still running, if that thread ends first. Even when the signal comes at the right time, the data folder and socket are left on disk. If the test process dies without stopping the server, the server should shut down and its folder should be removed. Normal stops should work as they do now.

Right now `Spawn` takes a `dieWithParent` flag. For the postgres process, it sets `PR_SET_PDEATHSIG` to `SIGQUIT` after the user change, because the user change clears it. Then it checks `getppid()` against the parent's pid. `initdb` passes false. The header says the server is told to quit because it is the child of the thread that started it. That is the flaw: the parent-death signal fires when the creating thread exits, not when the process exits. A test that starts the server from a worker thread can lose it early. The setting also only signals. Nothing removes the folder when the test process is gone, so a timed-out test leaves its folder behind.

I want something that notices the death of the whole process and can also clean up. A pipe does this. The test process keeps the write end and a separate watchdog child blocks reading the other end. On a normal stop I write one byte and the watchdog exits. If the test process dies by any means, the kernel closes the write end, `read` returns 0, and the watchdog knows to act. It sends `SIGQUIT` to the server for an immediate shutdown. It then polls `kill(server, 0)` up to 500 times, 20 ms apart. Then it execs `/bin/rm -rf` on the folder with an empty environment. Keeping the server alive but wrapping it in a shell script would not let us remove the folder, and the parent-death signal cannot be fixed per process, so I am dropping it and the `dieWithParent` parameter entirely.

Several details decide whether this works. The pipe is made with `O_CLOEXEC` so that anything the test later execs does not carry the write end and keep the watchdog waiting. In the child, I close every descriptor from 3 to 1023 except the read end. That also closes the child's own copy of the write end, without which EOF would never arrive. It also releases whatever the test holds open. Stdin, stdout and stderr go to `/dev/null`, because a test runner reading the test's output pipes would otherwise hang until the watchdog ended. Everything the child needs, the argv for `rm` and the empty env, is built before `fork`, as in `Spawn`, since the test process may have threads. The `read` loop retries on `EINTR`.

As for edge cases, if `pipe2` or `fork` fails, `Watch` simply returns and the server runs unwatched, which is no worse than before. `Unwatch` returns early when nothing is watched, so calling it from both paths is harmless. Once the test process dies, the server is reparented and reaped elsewhere, so polling with `kill(server, 0)` should see it vanish. A very slow shutdown just means `rm` runs after the polling limit. When the tests run as root, the watchdog stays root while the server runs as `nobody`, so signalling it and removing the folder should be permitted.

`Start` must call `Watch` right after a successful spawn. If postgres exits while starting, it must call `Unwatch` before returning. `Stop` calls `Unwatch` after reaping the server, which also reaps the watchdog so no zombie is left. The header gains the two members for the write end and the watchdog's pid, and its comment changes to describe the new behaviour. The `sys/prctl.h` include goes away. `cerrno` and `ctime` come in for `errno` and `nanosleep`. `Initialise` now calls `Spawn` without the flag.

A test should start a server in a child process and then kill that child with `SIGKILL`. It should then check that the postgres pid disappears and that the folder is removed within a bounded wait. Another should check that a normal start and stop leaves the folder handling as before, with no stray watchdog process. A third should check that a server started from a thread that then exits keeps answering queries.